The soundtrack can only be started and left to run. Nothing can hold it still or move it to another point, so someone scrubbing through or looking at one moment of the demo has to replay from the start. I want the playing stream to be pausable, with silence and a position that stands still, and able to jump to any millisecond, with the reported time showing the new position at once. This must work the same on the WinMM device, on the SDL device and on the silent output, including seeks past the end and seeks while paused.

In the WinMM backend a feeder thread calls refill, which takes state.lock just long enough to find the stream it is feeding, decodes from it and queues buffers with the device. stream_get_time reads a playback_clock under the same lock, or the silent clock when there is no device. Nothing lets the render thread touch the decoder or the queued buffers. A seek also has to move the Vorbis decoder, and the feeder may be decoding from that same decoder at that moment. So the first thing I need is a way to keep the decoder in one hand at a time.

I could widen state.lock over the whole refill, but stream_get_time takes that lock and the render thread calls it every frame, so it would then wait on decoding. Instead I'm adding a separate decode_lock. refill holds it for its full run, and a seek or pause holds it too. The locked guard then takes the lock to hold as an argument, defaulting to state.lock. The order is always decode_lock first, then state.lock, in both refill and the new restart path, so the two cannot deadlock.

Pause and seek share one path, restart_at. It takes decode_lock, calls waveOutReset to take back every queued buffer, seeks the decoder, and, under state.lock, either points feeding back at the stream or clears it while held. Then it rebuilds the clock so it reads ms until fresh sound is queued. Afterwards I signal buffer_returned so the feeder wakes and refills. I still need to check that the feeder treats buffers returned by a reset the same as ones that finished playing. Pausing records the heard time in paused_ms before the reset. Resuming restarts at paused_ms, so playback picks up from what the listener heard, not from wherever the decoder had run ahead to. stream_set_paused calls stream_get_time, which takes state.lock itself, so it must not already hold that lock at that point.

Edge cases: a seek at or past the stream's total frames makes seek_vorbis fail, so ended is set and silence carries the clock on. A seek while paused updates paused_ms and restarts held, so the stream stays paused at the new point. A handle that is not the played stream is ignored. Without a device only the silent clock moves, which needs silent_clock_pause and silent_clock_seek in the shared code, and silent_clock_time now counts from a start position. The paused check in stream_get_time comes before the device_failed fallback, so a paused clock stands still even after the device is lost. The SDL backend gets the same two calls under its device lock. The header's promise that the time "never decreases" now holds only between seeks.

The test should run once with a device (SDL's dummy driver let in as one) and once on the silent output. It should pause after a short play and check that both the time and stream_frames_consumed stand still. Then it should seek while paused and see the new time at once, resume and check the time never goes back and grows by a plausible amount, and finally seek backwards and get the earlier value immediately.